Downloaded archive volumes keep the percent escapes of their address, as in "Sample%20Film.part1.rar". The extracted video is named as the archive has it, as in "Sample Film.mkv". So the same film counts as two videos, and its files are not treated as one video, even while in use. The two names should match.

Today the compressed folder's video name comes from VolumeVideo. It strips EarlierSuffix and takes rar::VolumeSetName as is. The uncompressed side, in VideoFileVideo, lowercases completeBaseName(). The volume side is probably not lowercased, so the case-insensitivity claimed in the header depends on something else, and that still needs a look. A name with a space or other escaped character never matches between the folders. The in-use rule, which spares every file of a playing video, then protects only the half that matches. I'll add one normalizer that percent-decodes and lowercases, and use it on both sides. That way the two keys are built the same way instead of each function fixing its own half. Decoding happens after VolumeSetName, so the .partN.rar parsing still sees the raw name.

There is an edge case: a literal "%" in an extracted file name would also be decoded. That seems acceptable. The class comment needs to mention that percent escapes are read. The end-to-end subtitle test should check that every volume in the compressed folder appears in FilesInUse, not just one matching prefix. It should also still expect two videos and one deletable. Its BrightPixels helper moves to the shared test env.